Nothing exercises what happens when the application drives a channel from its own thread while the manual device is mixing on another. Real players do exactly this: they seek, pause, resume, slide or set the volume, add and remove effects, set syncs, read tags and free and recreate streams while audio is being rendered. We need confidence that this pattern never crashes, deadlocks or leaks, including when a stream is freed out from under the mixer or ends and auto-frees on its own. This should be pinned down by a regression test.

The existing ManualDevice tests call ManualRender and the channel functions from the same thread, and only one of them already has callbacks that call back into the library. None of them puts a mix on one thread against control calls on another, so races between the render path and seek, pause, attribute slides, FX chains, syncs or stream teardown go unchecked. I want one stress test that drives these paths at random while a mixer thread keeps calling ManualRender in 441-frame blocks until told to stop. Any locking the render path or the channel functions need to survive it still needs a look as I write the test.

To keep failures reproducible I use a fixed-seed linear congruential generator rather than a real random source, for 3000 iterations across ten operations. Seeks stay within the first 29 seconds of the 30-second tone. Syncs are one-time position syncs a little ahead of the current position, and their callback calls ChannelGetPosition, so a sync fires on the mixer thread and re-enters the library there. The FX case sometimes removes the echo right away and sometimes leaves it attached, so the test covers both paths and covers freeing a stream that still has FX on it. Occasionally the control thread frees the current stream and creates a replacement with kStreamAutoFree, published through an atomic handle. The mixer itself does not read that handle, but the control loop takes a copy at the start of every iteration.

The difficult edge case is stale handles. The first stream has no auto-free flag, but every replacement does. If a replacement plays to its end, the mixer may free it while the control thread still holds its handle. Calls on such a handle have to fail cleanly with a handle error rather than touch freed memory. The test only asserts that it finishes: it stops the mixer, joins it and then calls SUCCEED. Crashes, hangs and leaks have to show up through the run itself or through sanitizers, probably.